Every conversion routine that reports an error keeps its own copy of the same two output layouts, one for the "*** ERROR IN ... ***" banner and one for the limit line. Each routine also writes those lines separately. Copies like these drift apart over time. The error banner and the limit-exceeded message should come from one shared place, and the text printed to the output unit must not change.

At the moment G2K_MATR defines kBanner as "(/,2X,A)" and kLimitLine as "(/,2X,A,I4)" in its anonymous namespace. When points_per_curve exceeds MAX_THIN_POINTS, it makes two io::write calls, sets RUN_STATUS to -1 and returns. The driver file and the material-table writer each declare the same two layouts and make the same pairs of calls. That means three copies of format strings that have to stay in step by hand. I'll move the banner-plus-limit pair into a small shared header with write_banner and write_limit_banner helpers. Each routine keeps its own message text and only hands it over. I'd rather not pass a layout object around, because callers shouldn't need to know the format at all.

In this file that leaves only kThinTolerance in the anonymous namespace, and the error branch becomes a single call. The driver and G2K_WMAT switch over in the same way. They keep kDiameterLine and kWarning because those are not banners. A test should trigger the over-limit path and check that the output is byte-for-byte the same as before: a blank line, two-space indent, the banner, then another blank line and two-space indent before the limit text with the I4-formatted count. It should also check that RUN_STATUS is still -1.